At start-up the program deletes and rewrites a buffer.log file in the application folder: one fixed-size record per clock number, each a header lead followed by blanks. When that folder cannot be written, start-up reports a permission error. The file only holds per-clock poll records and is not meant for anyone to read. The poll buffer should live in memory, so start-up no longer creates any file for it.

Right now StartSequence runs five steps, and InitBufferLog comes first. It removes buffer.log, opens it for writing and writes kMaxClocks records of kBufferRecordSize bytes, each one LinkFrame::HeaderLead followed by spaces. If the open or any write fails it throws Platform::Error with PermissionDenied. In the poll path, Batch::commit passes BufferRecord(e.piece.text) to to.store, and that is the only reason the records file pulls in link/TCPIP.h for the size constant. The comment on settleHeldRecords also says a fragment is "kept in buffer.log". Because the file is only per-clock scratch state, I want to keep it in memory, where a read-only app folder cannot stop it.

I'll take InitBufferLog out of the sequence and shrink the array to four entries in both the declaration and the definition. I'll also fix the header comment that counts "five calls". kBufferRecordSize and BufferRecord leave the TCPIP and records headers. The blank-fill and truncate shaping moves into the in-memory store, so commit calls that store's version, and the records file includes the store's header in place of TCPIP's. The settle comment drops its mention of buffer.log. Whatever to.store writes to still needs a look, to make sure it no longer touches the file. The edge case I care about is a fragment held across polls: it must still be stored without an acknowledge and settled before the next link. Tests should check that the start sequence is exactly these four steps in this order, that no buffer.log appears, and that stored records are still cut or blank-padded to the same size as before.